When memory runs out inside one of the parallel loops (parallel_for, parallel_for_with, parallel_sum), the std::bad_alloc is thrown on an OpenMP worker thread. Nothing catches it there, so the program ends through std::terminate instead of failing the run with its normal out-of-memory message. An allocation failure on any loop thread should reach the caller once the loop has finished, just as it would in single-threaded code. Then a large input that exhausts memory produces a clear error, not an abrupt abort.

Today the multi-threaded branch of parallel_for runs body(i) straight inside an omp parallel for. parallel_for_with builds a Scratch on each thread inside the parallel region and then runs its body the same way. An exception that escapes an OpenMP region's thread calls std::terminate. So a bad_alloc from a vector growing in one iteration kills the process, even though the caller around the solve is set up to turn bad_alloc into a message. The single-thread path never enters OpenMP, so it already propagates. Only the threaded path needs fixing.

The plan is to catch inside each iteration, keep the first exception_ptr, skip later iterations once something has failed, and rethrow after the region ends. Holding an exception_ptr allocates nothing new, which matters when memory is what failed. A mutex protects storing the pointer, and a relaxed atomic flag lets other threads skip cheaply. Cancelling with omp cancel is the obvious alternative, but it depends on an environment setting, so skipping is simpler. Making the Scratch itself can also throw, so it becomes an optional that is emplaced under the same guard, and iterations skip when it is empty. parallel_sum is probably built on these loops, or needs the same guard, and I still need to check it.

The test pins four threads and runs 200,000 iterations. It makes exactly one iteration ask for 4 MiB while a failing-allocation helper refuses requests of that size. It expects bad_alloc from each of the three loops, and for parallel_for it expects fewer than all iterations to have completed, which shows the skipping works. Under a sanitizer the allocator aborts instead of throwing, so the test is skipped there.